The acquire command parses its options with its own hand-written loop. Its error messages are worded differently from one option to the next, for example "--source must be Flatbed or Feeder" but "bad device name". They also differ from the other tools (scan, the spooler, the emulator), which are moving to one shared way of reading command lines. Acquire should accept and reject arguments the same way those tools do and report a bad value in the same form. Its help text should also state the default for each setting, so users know what they get when they leave an option out.

Today ParseAcquireOptions drives a qvscan::OptionReader. It compares each name against strings such as "-h" and "--help", pulls values with reader.Take, and rejects values on flags with reader.NoValue. Every branch builds its own error text: "--mode must be Color, Gray or Lineart", "--resolution needs dots per inch from 1 to 4800", "option -l needs millimetres from 0 to 10000", "bad output file name", and "unknown option" for anything unmatched. So each message has its own shape, and the short and long spellings of an option are matched by hand in each branch that has both. The scan command is being moved onto the shared command-line kit, and the spooler and emulator mains are also taking it up. Acquire would be the one tool left behind.

I'll describe acquire's options as a table of qvkit::OptionSpec entries: long name, short letter, and whether an argument is none, required or optional. I'll let qvkit::ReadCommandLine split the arguments into given options and operands. Each given option then goes through a switch on an Option enum in Take. The enum order has to match the order of the Specs table exactly, because option.spec is cast straight to Option. That pairing is easy to break later, so I'll keep the two lists side by side and in the same order. The switch has no default, so the compiler can warn if an enumerator goes unhandled. The trailing return false only covers an out-of-range index. I'm not keeping the string-comparison chain: the reader, the unknown-option handling and the "needs a value" checks would otherwise stay duplicated per tool.

The value checks stay where they are, but their wording goes through qvkit::BadValue, so each message names the option and what it wants. Device names still have to be non-empty and at most 260 characters. Choices go through qvkit::ChooseValue with the same name lists as before, so the Source and Mode casts still line up with the order of the names. Compression "JPEG" still means index 1. Resolution keeps the range 1 to kMaxResolution, pages keeps 0 to kMaxPages, and -l, -t, -x and -y still use ParseMillimetres. The output file and --batch go to qvscan::TakeFileName and qvscan::TakeBatch. The old code allowed up to 4096 characters for the output name and validated an inline batch pattern with ValidBatchPattern. I still need to confirm that those helpers keep the same limits and still set batch to true when no pattern is given.

There are several edge cases. A flag given a value used to fail in NoValue; with Argument::None the kit should probably refuse it in the same way, and I'll check. --batch is Argument::Optional, so it takes a value only when attached inline, which matches the old HasInlineValue check. Stray operands now get an explicit error, "unexpected argument '…'", naming the first one. Repeated options still simply overwrite the earlier value. The check that --duplex or --pages requires --source Feeder stays after parsing and is unchanged.

The usage text gains the defaults: the built-in device, Flatbed, Color, the item's own resolution and area, pages 1 (every sheet with --batch), and JPEG compression. Those statements need to match what the acquire code actually does when an option is absent. I can only infer that behaviour from this parser, so it needs a look.

Tests should cover several things. Every option should parse in both its short and long form. A bad value for each option should produce a message naming the option. An unknown option should be rejected. A bare operand should give the unexpected-argument error. --batch should work both with and without =PATTERN, and a pattern without exactly one %d should be refused. --pages or --duplex without Feeder should still fail. Finally, a test should walk the Specs table and confirm that each index maps to the intended field, which guards the enum order.